The shell's lookup of a game window hands back only secondary windows, so the main window (Form1) cannot be reached the same way. Callers and tests have to treat it as a special case. Any window, the main one included, should be reachable through one lookup that returns a plain widget.

Today Shell::window returns a SecondaryWindow pointer straight out of the windows_ array. That works for the info, forester, guard, table and Form2 windows, but not for Form1, which is the MainWindow held in main_. Clicks, minimising and widget lookup that are keyed by Window have no uniform way to get at it. I plan to make window() return QWidget*, with Form1 mapped to main_. A private secondary() will keep the typed access that redraw and the blink timer still need, because they call redraw(game_). Widening to QWidget also keeps callers off the SecondaryWindow API.

Every caller that stored the result as SecondaryWindow* now fails to compile. This monkey test, the whole-game test's shown(), and the windows tests all need to hold a QWidget* instead. They only call isVisible, geometry, clicks and named lookups, so nothing else about them changes. The monkey test still compares visibility of kSecondaryWindows against game.windows().visible, treating a null window as not visible. That check should hold with the new type.